This file's formatting no longer matches the rest of the codebase. Several statements run past the column limit the project now uses, mostly the long `throw EError(...)` and `TException::CreateFmt(...)` calls, a `for` header, and a couple of return expressions. Anyone who runs the project's formatter gets a noisy diff here, and real edits get buried under whitespace churn. Please bring the file in line with the shared style so that a formatter pass leaves it untouched. Behaviour, error classes and message text must stay exactly as they are.

The backup code copies the database file in chunks, checks whether today's daily backup exists, keeps earlier safety copies under numbered names, and restores from a chosen file. It reports failures through `EError` with a class name such as "EWriteError" or "EReadError", or through `TException::CreateFmt`. The logic is fine. The problem is layout. Many of these throw statements put the whole `QStringLiteral(...).arg(...)` chain on one line, and together with the indentation that runs past the width the other sources are being wrapped to. The widest lines that are meant to stay unwrapped come to about 100 columns, so that is probably the limit.

The cause is that the file was written before the current style was applied, or by hand without the formatter. The companion sources are getting the same treatment: long statements wrapped, one-line `case` labels split onto separate lines, includes sorted, and access specifiers indented. So this is part of a repo-wide reformat. I'll let the formatter decide every break rather than choosing wraps myself, because hand-picked breaks would just be undone on the next run.

Concretely, most throw statements break after `throw EError(` and put each argument on its own continuation line. In `OpenExclusive`, the open-failure throw keeps `QStringLiteral(` on the throw line and moves only the `.arg(...)` call to the next line. The multi-literal message about the file being used by another process gets re-indented as a block, but its two adjacent literals stay as they are. The constructor signature moves `TBusyIndicator* busy` onto a second line. The empty-bodied `for` loop in `KeepPreviousSafetyCopy`, which searches for a free numbered name, has its `++n` pushed to a continuation line. I need to check that the empty braces still read clearly as an empty body and that the loop condition is unchanged. `chosenIsSafetyCopy` breaks after the `=`, and `DefaultBackupName` moves its `.arg` call onto its own line.

The edge case that matters is the message text. The formatter must not split or rejoin string contents in a way that changes what users see. The "Database restore failed! The previous database file %s is put back." literal gets its own line inside `QStringLiteral(`, but it stays one literal with identical characters. The `%s` and `%1`/`%2` placeholders, and the order of values in the `{dbFile}`, `{safetyCopy}` and `{safetyCopy, kept}` lists, must be unchanged. The class strings passed as the second `EError` argument must also stay the same, since the tests compare exception chains.

Nothing else in this file needs to change: no signatures, no includes, no control flow. The test for this class is being reformatted in the same sweep. It also drops its local `ReadAll` and `WriteFile` helpers in favour of a shared test-files header, and I should confirm that header provides equivalent helpers so the test still builds. Other sources may still have over-long lines, and they probably need the same pass for a repository-wide format check to come out clean.

For verification, the existing backup tests are the right guard and should pass without any change to their expectations. That covers the daily-backup date checks, the copy error classes and messages, the safety-copy renaming, and the restore rollback messages. Beyond that, running the formatter over the file again should produce no changes, which confirms it now matches the project style.